Several synthesizer tests each check more than one behaviour. The shaping test mixes attack with the modulation wheel, the clicks test mixes note start with volume changes, and the pedal test sits with controllers. A failure should point to one behaviour, so each test should cover a single thing. The shared test font should also stop carrying a program that no test plays.

The rig font builds program 7 as a "Slow attack" instrument: the looped sine with GEN_ATTACK_VOL_ENV set to Sf2Builder::timecents(0.1). The header comment describes it as the sine with a 0.1 s attack. Its only user is the attack half of SynthesizerShaping.AttackAndModulationWheel. I am cutting that test down to ModulationWheelAddsVibrato. Attack behaviour now belongs to the envelope tests, which the clicks test points to as SynthesizerEnvelope.AQuickAttackRisesOverAMillisecondFromSilence. Once that happens nothing plays program 7, so the instrument, its preset and its line in the header comment should go. Otherwise the comment promises coverage that no test exercises.

I leave a gap at 7 and do not renumber program 8, the tremolo, down into it. Tests select programs by number through rig.program, so renumbering would quietly change what an existing tremolo test plays. A hole in the numbering costs nothing. Before removing the program I still need to search the test sources for any other use of program 7. I am not relying only on the shaping test. The checks that matter afterwards are these: the vibrato test still sees a pitch swing of tens of cents, the volume-change clickiness stays under 0.1, and the sostenuto test still expects no calls on drum channel 9.